The ROM test suite spends too long on paced runs. The interruption test stops a paced write and a paced read once with SIGINT and once with SIGTERM, which is four slow runs, each followed by a full update. The verify case that paces a noisy line does so at 115200 baud. I want these tests to run faster without losing coverage: each signal should still be checked and each operation should still be checked, and the noisy-line verify case should still be paced, just at a faster line rate. The other verify cases should keep running at 115200.

Today `InterruptionsBusySysconAndVanishingPort` runs a nested loop over `{SIGINT, SIGTERM}` and `{write, read}`. Each of the four passes starts a paced simulator, sends the signal 1000 ms into the operation, and parses the last address reached from stderr. It then checks the exit status against 128 + the signal and the message from `told[!write]`. It confirms that the flash and the file match the reported state, and finally runs an update and compares the flash with the image. Every pass pays for a one-second wait, the rest of the interrupted operation's teardown, and a full update.

The cross product does not buy much. The tool's signal handling probably does not care which of SIGINT or SIGTERM arrived, apart from the exit code. The write and read paths report differently, but that difference comes from `write`, not from the signal. Two passes can cover it all if I pair them: SIGINT into a write and SIGTERM into a read. Both signals still reach the exit-status check, and both messages in `told` still get exercised along with their flash and file checks. I prefer this to dropping one signal entirely. Dropping SIGTERM from this loop would leave its 128 + 15 status checked only by the later busy-SYSCON write, and that one runs under different conditions.

I'll iterate over an initializer list of pairs with a structured binding. The first element has to be spelled `std::pair{SIGINT, true}` so the list's element type can be deduced, and the second can then be a bare braced pair. The loop body stays the same apart from losing one level of indentation. That includes the address parse, the `fmt` call with n - 1, n, n + 0xfff and n + 0x1000, and the `all_ff` check on the tail after a write. The comment above the test has to say which signal now goes with which operation.

The `Verify` fixture currently appends only `-t ipl`, so every case runs at whatever rate the tool uses by default. Case line 2 is the paced version of the one stray 0xEE byte after the fifth block's response, and pacing at 115200 makes it slow. I'll have `tool` also pass `-b`, with 921600 when `GetParam().line == 2` and 115200 otherwise. Giving 115200 explicitly to the other cases pins their rate, so they no longer depend on the tool's default. The struct comment describing line 2 changes to say 921600.

There are things I still need to check. The simulator has to pace its bytes at the rate the tool negotiates, not at a fixed 115200. Otherwise the faster flag changes nothing, or the paced case could stop doing what it is meant to do. The stray byte must also still arrive while the tool is reading, so the case keeps testing recovery from line noise and not just a clean read. The case table itself may need a look if any timing values there assume the old rate.

The tests should still pin down the same behaviour. A SIGINT in a write and a SIGTERM in a read should each give exit status 128 + the signal and the exact message for that operation. The flash and the file should match the reported progress, and an immediate update should restore the image. All verify cases should pass with their results unchanged, and the paced case should now run at 921600.